Opening a long file is slow. Finding where each row begins is done by one thread reading the whole file front to back through a small buffer, and for large files most of that time is spent waiting on the kernel to copy data out of the page cache. On machines with more than one core, the other cores sit idle meanwhile. I want the row scan of large files to finish noticeably sooner. The row starts, the dash rows and the UTF-8 verdict must stay exactly what a single front-to-back scan would produce. Small files and single-core machines should behave as they do now.

Right now `scanFile` builds one `QVRowScanner` over the whole length. It `pread`s the file in `kScanChunk` pieces, feeds each piece to the scanner, retries on `EINTR`, and reports an error if the file shrinks. At the end it takes `rows.utf8` from `finish()`. Everything runs serially, so the per-chunk copies from the page cache line up one after another. Those copies are the bulk of the cost, and they parallelise well, because each `pread` on a separate offset is independent.

I'll split the file in two and scan the halves at once: the caller's thread takes the first half and one extra thread takes the second. I could generalise to N pieces. Two halves keep the join trivial, though, and still use a second core for the copying, so I'll start there. The split has to fall at a row boundary, and it must not land inside a multi-byte sequence. The first line feed past `length / 2` works: a line feed byte never appears inside a UTF-8 sequence, and the byte after it begins a row. I'll look for it with small `pread`s of a stack window and `memchr`. If there is no line feed after the middle, or the only one is the file's last byte, I just fall back to the single scan.

The scanning loop becomes a range scan over `[from, to)`. The scanner has to record absolute file offsets for the second half, so `QVRowScanner` gains a `firstOffset` that seeds its consumed count. That way the second half's starts need no rebasing. The size hint becomes a parameter. I'll pass the remaining length for the second half and keep the full length for the first half, as the single scan does today.

Joining relies on what the scanner emits at the end of a range. The first half finishes with the start of the row that opens the second half, followed by a sentinel. The second half lists that same start first. So I drop the last two entries of the first half, record how many rows remain, append the second half's starts, and shift each of the second half's dash-row indices by that count. This is worth re-checking against how `finish()` writes its sentinel before I trust it. `utf8` is the AND of the two halves. When it is false I return without merging, since the rows are probably not used in that case; I should confirm that with the callers. If either half fails, the first half's error wins. I always join the thread before returning, so the lambda's references stay valid.

Gating matters. I only split when the length reaches `kTwoHalves` and `hardware_concurrency()` reports at least two. Below that, the thread start-up and the extra probe read aren't worth it, and with one core there is nothing to gain. The row-count cast to `uint32_t` matches the existing element type of the starts, so the split adds no new limit.

Tests should check that a file above the threshold yields starts, dash rows and `utf8` identical to a forced single-range scan. They should cover a dash row at the very start of the second half and dash rows later in it, invalid UTF-8 only in the first half and only in the second, a file with no line feed after its middle, a file whose only late line feed is its final byte, and a file that shrinks during the scan, in which case the error must still surface.